When lyrics are saved as SRT or plain LRC, a line's end that was marked at the end of its text is lost. A word-timed line can end with a short tag after its last word, giving the time the singing stops. Those two formats write line times only, so that end time is dropped. The cue or line then runs on until the next line starts. A line's end that was stamped as a separate time line does survive. The wanted result is that an end marked at a line's text end closes that line in SRT and plain LRC the same way. Everything else in the text should stay untouched.

The editor text is made of groups. Each group starts with a long-tag line and holds the lyric lines after it. The SRT writer walks PlainGroupsInTimeOrder over the raw text. The plain LRC path splits the text and works out ends per line. A stamped end already works: it is a long-tag group with no lyric, and it ends the line before it in time. LineEndMarkAt can already find a trailing short tag that marks a line's end. It is the simplest place to change the input, because both writers understand stamped ends. So I'll rewrite the text into that form before they see it, rather than teach each writer about short tags. Word-capable LRC must not go through this, because it keeps the marks itself. Only the kPlain style gets the rewritten text.

The rewrite gathers groups in text order. For each one it records the tag line, its time, and the last line that is not blank once short tags are taken out. A group with no lyric line gets lines.size() as a sentinel. The groups are then stable-sorted by time. I skip a group in these cases:
- it has no lyric;
- the group next in time already has no lyric, so a stamped end exists;
- its last lyric line carries no trailing mark;
- the mark's time, rounded to hundredths, is before the group's own start or after the next group's start.

When the mark qualifies, I cut the lyric at the mark and trim trailing spaces and tabs. I then emit a new line holding EditorLongTag of the unrounded millis. If nothing qualifies, I return the input unchanged so it stays byte for byte. Otherwise I rebuild with "\r\n" between lines and keep the final line break if the text had one.

Edge cases are marks equal to the next start, which I allow, and groups that are tied in time. The stable sort keeps ties in text order. Blank lines and short tags on other lines pass through untouched.

The time-adjust command also needs ShiftWordTags. Without it, word marks would not move with their lines, and end marks would fall out of the window between starts. Tests should check each skip rule above, trailing whitespace trimming, a text with no changes coming back identical, and SRT cue ends taken from the mark.